Deleting a folder or a tag from the notes "Organize" menu happens immediately, with no confirmation. A stray click can remove a folder or a tag that many notes use. Deleting notes also offers no way to get them back.

Before a folder or tag is deleted, the user should be asked. The question should name it and say what happens to the notes it holds. After notes are deleted, a bar under the table should read, for example, "30 notes deleted", with an Undo button. Ctrl+Z anywhere in the window should also bring the notes back, for as long as the deletion can still be undone.

Today the Organize menu is filled each time it is about to show, using `notes_section::organizeMenu(notes_)`. The "Delete Folder" and "Delete Tag" entries call `notes.deleteFolder` or `notes.deleteTag` directly, so one click in a submenu removes the item at once. The view has a delete action for notes, but nothing tells the user what was deleted and nothing takes it back. The controller needs to expose the most recent deletion. I rely on `undoableDeletion()`, `undoDelete()` and a change signal `undoableDeletionChanged`, and I still need to confirm it offers exactly these.

For confirmation, I don't want `organizeMenu` to open a dialog itself. It builds plain menu entries that the view turns into QMenus, and tests use it without widgets. So it takes an `Ask` callback, and each delete entry runs only if `ask` returns true for `deleteFolderQuestion` or `deleteTagQuestion`. Those builders name the item in curly quotes and say how many notes are affected, with separate wording for zero, one and many. The view holds `ask_` as a member, set by default to `askInDialog(question, window())`. It passes a lambda that calls `ask_` at click time, not a copy taken when the menu is built, so `setAsk` from a test still works if it is set later. A null `ask_` means no deletion rather than a crash. I parent the dialog to `window()` so it centres over the whole window. The settings reset-token button and the activity "clear" action use the same question-and-ask pattern, so all destructive actions behave alike.

The undo bar is a styled QFrame under the stack. It holds a label that stretches and a button titled by `undoTitle()`, with a tooltip from `undoToolTip()`. I give the button `Qt::NoFocus` and turn off auto-default. If the user is typing in the search field or moving through the table, the bar appearing should not take the keys away. Alongside the bar there is an `undo_` QAction with `QKeySequence::Undo` and a window shortcut context, added to the view. Both the action and the button call `notes_.undoDelete()`.

`refreshUndo` is connected to the controller's signal and also runs once in the constructor, so the bar starts out in the right state. It enables the action only while a deletion can be undone. It sets the text from `undoBarText(deletion->size())`, which reads "1 note deleted" for one and "%1 notes deleted" otherwise, and shows or hides the bar. When nothing is pending, the action is disabled, so Ctrl+Z does nothing. One point needs a look: a window-wide Ctrl+Z could clash with undo inside the note editor's text fields. I should check which one wins when an editor has focus.

Tests should do the following:
- Install an `Ask` that answers no, and check that the folder and tag survive.
- Answer yes, and check that they are removed.
- Check the question text for 0, 1 and several notes.
- After deleting notes, check that the bar is visible with the right count and the action is enabled.
- Trigger the action or click the button, and check that the notes return, the bar hides and the action is disabled again.
- Check that the undo button never takes focus.